Whether a cell evaluation opened an editor, opened a popup, or did nothing is reported today as a plain int, with the possible answers kept as constants on the cell evaluator. Any integer is accepted: a test binding returns a bare 0, and case tables store the answer in an int field. So a wrong or made-up value compiles without complaint, and signatures do not say what the number means. The answer should be a distinct type that only accepts the three defined outcomes. Behaviour must not change; the entry tests and the evaluator tests should express the same expectations in the stricter form.

Right now the evaluator's EvaluateCell returns int, and the outcomes kOpenEditor, kNothingToOpen and kOpenedPopup are constants on CellEvaluator. The entry helpers (FrequencyEntry, TextEntry, NumberEntry) hand back an EntryResult whose open member the tests compare with those constants. The case tables in the frequency and number tests declare that field as int, and the sheet view test's fake binding uses std::function<int(CellRequest&)> and even returns a literal 0 from one answer. All of this works only because the constants and the literal happen to be plain integers.

The cause is that "what did opening the cell do" has no type of its own. Any int fits, 0 is silently taken as "nothing to open", and a reader of a signature like int EvaluateCell cannot tell the return is a small closed set rather than a count or an index. I want a scoped enumeration for the outcome, so the compiler rejects stray integers and requires every producer and consumer to name the outcome it means.

I could keep the int and just add comments, or use an unscoped enum nested in CellEvaluator so the existing CellEvaluator::kOpenEditor spellings keep compiling. The unscoped option would still convert to int and still accept comparisons with bare numbers, which is the looseness I want gone. A scoped enum at namespace level also drops the dependence on the evaluator class: the entry helpers report how a cell opens without being tied to the evaluator. The mode values such as CellEvaluator::kOperate are a different concept, so they stay where they are.

Every mention has to move. In this entry test file I retype the open field of FrequencyKeyCase and of the number test's local Case struct, and rewrite each table entry and every EXPECT_EQ against result.open, including the selStart check guarded by an equality on the opening. The evaluation-flow, channel-cell and bank-cell tests compare sent->result and RunCell's result the same way and need the same spelling. The fake binding in the sheet view test changes its override's return type, its answer function type, and the bare 0, which becomes the explicit "nothing to open" value. On the production side, EvaluateCell's declaration and every implementation, EntryResult's open member, RunCell, and whatever stores the outcome in the request's result must change too; I still need to go through those.

One edge to watch: any place that stored the outcome into an int, tested it for truthiness, or compared it with a number will now fail to compile. That is the point, but each site needs a look to make sure the meaning was the outcome and not something incidental. The failure messages also matter: EXPECT_EQ with a scoped enum still compiles, but gtest may print the value less readably, so I may want a printer later; the streamed key in the messages is unaffected.

The tests should pin down that nothing behaves differently. The same cases must yield the same outcomes as before: the frequency keys, the typed digit or minus in number entry, the text entry keys, the arrow key giving nothing, keys outside a grid giving nothing, and the choice popup reporting an opened popup. The selection start is still checked only when the editor opens.